Every accepted TLS connection gets its full OpenSSL state as soon as it is accepted, even when the client never sends anything. Idle or slow clients that connect and stay silent until the header timeout therefore hold that per-connection TLS memory for the whole wait. The server should only pay for TLS state once a client actually starts talking, and handshakes and reads must keep working as they do now.

Today `ServerState::CreateSession` builds a `Session<ssl::stream<tcp::socket>>` from the accepted socket and the shared context, and constructing `ssl::stream` creates the SSL object at that moment. In the session's start path, `ArmConnTimer` is armed with `read_header_timeout`, and for TLS the session goes straight to `async_handshake` in `State::kHandshake`. So a connection that never sends a byte still holds a full SSL object until the timer fires. The plain-TCP path already waits for the first byte through `WaitFirstByte`. I want the TLS path to do the same: wait for readability on `lowest_layer()` with `tcp::socket::wait_read`, and only then create the OpenSSL state and start the handshake.

To do that I need a stream type that holds the socket and a reference to the context, and builds the ssl stream only when asked. I'll call it `LazyTLSStream`, give it `Begin()`, and put it in a new tls_stream header. It must expose `lowest_layer()`, `async_handshake` and `async_read_some`, plus whatever else the session calls on the stream, which still needs checking. The framing helpers are overloaded on the concrete `ssl::stream` type, so `ReadNow` (which always returns would_block for TLS) and `ReadLater` become templates on the stream type; the tcp::socket overloads stay as the better match. In the wait callback, an error or `closed()` means close right away and never call `Begin`. The conn timer is armed before the wait, so a silent client still times out. Tests should cover that a silent client is closed by the header timeout without ever creating an SSL object, and that a normal handshake and request still work.